The SingleInstanceTest case for a client that cannot be accepted because file descriptors are exhausted reports a false sanitizer error. The test should wait about a second for accept retries without creating anything that needs new descriptors, so it passes cleanly under the sanitizer.

Right now the test fills the descriptor table (held in `table`), sends a status line on `client`, resets `g_acceptCalls`, and then waits by building a local QEventLoop with a one-second QTimer::singleShot that quits it. Constructing a new QObject-derived loop while the table is full is the problem. As the comment I'm adding states, the sanitizer checks a new object's type through a pipe. That pipe can't be opened with no descriptors left, so it reports an error that has nothing to do with the code under test.

I'll switch to QTest::qWait(1000). It keeps the event loop running for the same span but doesn't need a fresh loop object built inside the test body. I'll leave a comment so nobody reintroduces a local loop. The rest stays as it is: capture `attempts` before `table.release()`, and expect more than zero accept attempts. Those are still what the test should pin down, that accept keeps being retried while descriptors are unavailable.